When a batch isochrone run names a label field that the chosen point layer does not have, the run does not refuse up front. A mistyped field name should stop the run with a clear "field not found" message naming the layer and the field, and leave the last output in place.

Today chosen_layer refuses the run only when the point layer is gone, when it is named like an output of the run, or when it holds more than MaxPoints features. A field name that is set but does not exist on the layer passes these checks. I would have to confirm where that mismatch finally surfaces, but it is probably later and less clearly than a refusal here. label_field_of_run gives the field, with an empty string meaning none. So I will check it with features->FindField, where a negative result means absent. I will show an Exclamation message titled "FIELD NOT FOUND", worded like the other refusals, and return nullptr.

I put the check before FeatureCount. That way a typo is reported ahead of the point-count limit, and no counting is done for a run that cannot proceed. An empty field skips the check. The header comment on chosen_layer needs the new refusal reason added. The refusals test should gain a case where field "NAM" on layer "stops" gives exactly "FIELD NOT FOUND: The layer stops has no field NAM." and leaves the previous output untouched.